Two places pick a free name by appending " (2)", " (3)" and so on: the book-folder chooser and the folder export in export_knihy. Each has its own copy of the loop. I want a single shared rule so both always produce the same suffix format and cannot drift apart.

Today PX_Volny_priecinok_knihy starts from PX_Knihy_dir() plus the name. While tf_FSI_ExistsFolder reports that path as taken, it rebuilds the path with " (n)" appended, counting n up from 2. The export code in the other file does the same thing with its own loop. It uses stat() to check whether anything exists at the path, and it only loops when pripona is empty. The only real difference between the two is the existence check. So I'm pulling the loop out into one function in this file. It takes the base name and a predicate that says whether a name is occupied, and it returns the first free one. I considered a version hard-wired to tf_FSI_ExistsFolder, but it wouldn't fit the export case, which uses stat and treats a plain file as occupied too.

The base name stays unchanged when it is free, and the first fallback is still " (2)". Export needs to include the header where this is declared, which is probably book/px_nazov.h. It also keeps its existing rule of using meno + pripona as-is when an extension is set. A test should use a fake predicate to check three things: a free base comes back unchanged, " (2)" and " (3)" come out in order, and the suffix goes after the whole path.